The editor upload room undercounts what uploads cost on disk. It adds up only the byte sizes of regular files, so empty files, tiny files and folders count as nothing. Many small uploads, or new upload folders, can therefore go well past the configured megabyte limit while the room still reports space left. The room should count the way a drive's quota does: every file takes at least one 4 KiB block, and every folder takes a block. Then the limit matches what the upload folders really use, and a request that would pass it is refused before it writes anything.

Right now `FilesUnder` walks the upload root without following links. It leaves out a top-level folder whose name `IsPrivateUploadFolderName` accepts, skips anything that is a symlink or not a regular file, and adds the `file_size` of the rest. Folders add nothing and a zero-byte file adds nothing. On a filesystem, though, each of those still uses at least a block. That mismatch is why the limit can be beaten with many small entries.

I'll replace it with `RoomUnder`, which gives every entry a charge. A regular file costs `EditorUploadRoom::FileRoom(size)`, which is at least one 4 KiB block. Anything else costs `kFolderRoom`. For this I read the entry with `symlink_status` so links are still not followed, and a link falls to the block charge. An entry that vanishes during the walk still counts its block instead of dropping out. I keep the existing one-walk-only design (`MeasureOnce`) rather than re-walking for each upload, because each upload adds its own cost as it goes. That means the upload page has to charge in the same units. `DialogAnswer` should add `FileRoom(size)` for every saved file, even when the reported size is missing or zero. Creating a missing folder should charge `kFolderRoom`, and one that fails to be created charges nothing.

The accounting has to agree between the walk and the upload path, or the room drifts. One detail matters here: a file bigger than a block counts its bytes, not a whole number of blocks. The test should pin that down with a file one byte over 100 KiB.

In the test, the `office` folder counts one block, and each of the three empty text files there counts one block. The sparse 1100 MiB file under `NetDriver` and the file under `autobackup` stay outside, with everything those folders hold. Once the first measure is checked, I'll write every other expectation relative to it. The reservation one byte over the room must be refused. A reservation of 400 KiB that writes 300 KiB should leave the room at measured plus 300 KiB. A file dropped in without the room seeing it must still not count, and a reservation up to the brim must still fit.